Some VST hosts, Adobe Audition among them, only feed audio into the first stereo pair of a plug-in's inputs. When one of our multi-channel plug-ins runs in such a host, its extra input channels should be reported as disconnected, not as carrying live audio. In other hosts, Cubase for example, every input must stay connected. The outputs and the advertised input count must not change either way. This needs a test against a four-channel plug-in under both kinds of host, so the host-specific behaviour does not regress.

The binding's connection state after effOpen should depend on which host loaded it. Hosts that only route the first pair of inputs leave channels 2 and up empty. If the plug-in still treats those channels as connected, it processes silence or garbage as if it were real input. I want to pin down that when the host's product string reads "Adobe Audition", inputs 0 and 1 stay connected and inputs 2 and 3 do not. Under "Cubase", all four inputs are connected. All four outputs are connected in both hosts, and numInputs still reads 4. The host should only change connection status, never the channel layout it is told about.

To test it I build a plug-in straight on IProcessorVST with the "4-4" channel string and chunks enabled, and no MIDI. The existing FakeHost and PlugOf helpers drive it. I loop over both product names so the restricted and unrestricted cases sit side by side. Before effOpen I also check the flags, 0x1030 for replacing, double replacing and chunks with no mono configuration. I check that numPrograms is still 0, since probably only the module entry point raises it. This plug-in does no MIDI, so effCanDo for "receiveVstMidiEvent" should return 0.

One edge case matters. The host product is probably only asked for during effOpen, so the product has to be set on the fake host before that dispatch. The test helpers InputConnected and OutputConnected still need a look to confirm they read the binding's connection state.